Two fuzz-style tests each carry their own copy of the loop body that damages an encoded payload, either truncating it or overwriting a few random bytes. Only the modulus constants differ. I want one shared way to produce these damaged payloads, so the tests stay consistent and further tests can reuse it.

In DamagedPayloadsOfVersion9StayInBounds, each trial copies the payload. When trial % 4 is 0 it truncates the copy to rng() % payload.size() bytes. Otherwise it overwrites 1 to (trial % 3)+1 random positions with random bytes. PackChunk's DamagedPayloadsStayInBounds does the same thing with 3 and 4 swapped. I'm putting this logic in a helper in the shared test header next to random_bytes. The helper takes the rng by reference, so the draws stay in the same order and each seeded run damages the same bytes as before. The test's `failures` count and its threshold therefore keep their meaning.

The cut cadence and the change bound become parameters rather than fixed constants, because the two tests deliberately use different values. In this test the result can be a const Bytes, since decode_chunk only reads it. One edge case carries over unchanged: truncation can produce an empty buffer, and that is intentional input. A check worth adding is that the same seed still yields the same failure count.